While an experiment is running, opening a Calculate script lets a user change it: the dialog's Ok and variable buttons stay usable. Users should still be able to open the dialog and read the expression, but not alter it or create result variables mid-run.

Opening a Calculate script with Edit() brings up a TCalculateScriptForm that shows the expression in its edit. Nothing I can point to ties the Ok or VariableButton controls to ExperimentRunning, so during a run someone could probably commit a new expression or make a new result variable while the script may be executing. The sibling Concatenate dialog is getting the same guard, so the rule should hold for both: view but not change. I prefer to keep the dialog opening and only disable the committing controls over refusing to open it, because looking at a calculation during a run is still useful. Cancel must stay enabled so the dialog can be closed.

The test pins this down. MakeVariables(), add a calculation "y/2" with "I: x", set ExperimentRunning true, and call Edit(). Through TCalculateActor it checks that the edit still shows "y/2", records whether Ok and VariableButton are enabled, and presses Cancel. It asserts the actor was seen, that both buttons were disabled, and resets ExperimentRunning to false so later tests are unaffected.